Opening the import dialog on a campaign folder is slow. To decide which parts it offers, the availability check reads every part file in full, one after another, so the wait grows with the sum of all the file sizes. The check should finish sooner by using the machine's spare cores. The answers must stay exactly as they are now: the same parts offered, the flags rule for the gated parts kept, and, when a file cannot be read, the same failure raised as a one-by-one read in the dialog's order would raise first.

Today `available_parts` walks `availability_order`. For each part it checks that the file name is among the folder entries. Parts 8, 11 and 12 also need the flags part (7) to have been offered already. It then calls `read_part` and stores the result. Every read is a full load of a stored graph on the calling thread, and the graphs exist only to give a yes or a no. The reads do not depend on one another except for the flags gate, so I can run them side by side. What has kept them serial is the object arena: it takes no lock and serves only one thread.

That arena limit is now lifted elsewhere. A thread can name its own arena with `UseObjectArena`, and `ObjectArena::release` returns an object to whichever arena made it. So I give three helper threads each a static arena of its own. The calling thread keeps the process's arena and takes the first, largest file, because that arena already holds memory from earlier reads. The helper arenas are shared across calls, so a mutex allows one check at a time. After the threads join, I trim those arenas so their memory goes back to the system instead of lying idle. Anything the readers only look up, the registered types and the current `TypeTable`, is built before any thread starts, so no thread builds it lazily while another reads it.

I order the work by file size, largest first, using a stable sort so equal sizes keep the dialog's order. A shared atomic index hands out the next file. This way no thread picks up a big file at the very end while the others sit idle. If `file_size` reports an error, for example because a directory carries a part's name, the size counts as 0 and the file is simply read late. If the system refuses to create a thread, I catch `system_error` and the threads already running do that share of the work. With a single file there are no helpers, since the helper count is the smaller of three and the number of files minus one.

The flags gate cannot be decided before reading anymore. Instead, I read each gated part whenever the flags file is present, then decide afterwards by walking `availability_order` again. A gated part counts only if flags came out offered. When the flags file is damaged, this wastes a read, and that is acceptable. Failures are a subtler point. Each read's exception is captured per part, and in the final walk I rethrow the first one met in the dialog's order. That is the exception a serial read would have hit first. Exceptions from later files, or from gated files whose flags part was not offered, are dropped, just as a serial read would never have reached them.

Every write to the results arrays goes to an index owned by a single part, so they need no locking. The joins at scope end make those writes visible before the final walk reads them.

The tests should keep the old serial loop as a reference and compare it with the new answer on folders damaged many ways at once: truncated files, garbage, empty files, a directory in a file's place, a wrong graph in a file, missing files, flags missing or cut short beside damaged gated files, every file cut, one file alone, and no files. Each folder should be checked twice, so that reusing the trimmed arenas is covered too. The arena tests should pin down that a release goes back to the arena that made the object, that `current_object_arena` follows the innermost scope and is per thread, and that several threads building and freeing graphs at once leave no live objects, checked under the sanitizers.